The contact import and export code has become harder to read. One helper's name does not say plainly what it checks: it tests whether a record read from a file has a name or a number. The file also still includes a header it no longer needs. Tidy both so the code reads clearly. Import behaviour and the messages users see must not change.

Today the predicate that filters parsed records before import is called namesOrNumbersAnyone. That name is awkward and says little. The comment above it explains what it does: keep a record if it has a name or a number, either in its own column or as a telephone number without one. Records without either are counted as withoutNameOrNumber. I'll rename it to hasNameOrNumber, which matches the comment and that summary field. The only use I know of is the std::copy_if call in importFile, so I update that call too. I'll grep the project to confirm nothing else refers to the old name. A static or anonymous-namespace scope would also be worth a look, but I'm keeping this to a rename.

The include of store/PersianText.h looks unused here now. The Persian numbers in Summary::lines go through UserText::persianNumber. I'll remove it and rely on the build to tell me if anything still needs it, possibly through a transitive include. The duplicates-skipped Persian message also gets re-wrapped across string literals. Adjacent literals concatenate, so the resulting text must stay exactly the same, spaces included. Any test should pin that: the Summary::lines output for a non-zero duplicatesSkipped, and the withoutNameOrNumber count from importFile, should both be unchanged.